The dialog the plug-in opens does not act as a modal transient of the host's active top-level window. This matters most when the host draws its own windows with another toolkit, because the window manager then does not keep the dialog above the host. The tests need a way to read a window's 32-bit properties, such as WM_TRANSIENT_FOR or _NET_WM_STATE. With that they can check which host window the dialog is marked against.

The test-side X11Client can already wait for a window by title and send WM_DELETE_WINDOW. It has no way to read a property back, so nothing can assert that the dialog's WM_TRANSIENT_FOR names the window the test host printed as "expect <window>", or that no transient is set for "expect none". I am adding a general reader that returns a property's 32-bit items as a vector. It covers windows, atoms and numbers alike, so I don't need one helper per property.

The reader asks for any type with an offset of 0 and a length of 64. That length counts 32-bit units, which is plenty for transient and state lists. It returns an empty vector when the reply is missing or the format is not 32, which also covers an unset property. The item count is the byte length divided by 4. The header needs cstdint and a declaration. The tests should pin down both cases: the transient points at the expected host window in each arrangement, and the property is empty when the host has no window.